The scene-file float reading and writing code uses std::bit_cast, so it does not build with a C++ standard library that lacks it. That probably includes the toolchain for the new non-x86 target. Float loading and storing should build there and stay bit-exact.

Right now LoadFloat puts four little-endian bytes together into a uint32_t and turns that into a float with std::bit_cast. The same pattern appears in ReadFloat in the reader and, the other way round, in ChunkWriter::F32. All of them need <bit> and a standard library with bit_cast, which the new toolchain probably lacks. A std::memcpy between a float and a uint32_t of the same size is well defined under older standards. Compilers reduce it to a plain register move, so the result stays bit for bit the same. I am not using a reinterpret_cast or a union, because both are undefined behaviour in C++.

I'll put a small inline FloatFromBits helper in this header so that ReadFloat can share it. I'll swap <bit> for <cstring> in this header and the writer, and drop <bit> from the reader. The writer is the reverse direction and only needs its own memcpy. One thing is lost: bit_cast is constexpr and memcpy is not, so any constant-expression callers still need a look. Byte order stays the same because the shifts do not change. A test should write values through F32 and read them back through LoadFloat and ReadFloat. It should cover -0.0, both infinities, denormals and a NaN with a payload, and check that the bits come back unchanged and in little-endian order.